When a driver is bound, its setup dialog opens without belonging to the main window, so it can appear behind it or off-centre. Also, after a successful EVM Setup, the status bar still shows an earlier failure. The dialog should open above the window, centred, and a successful setup should reset the status to Ready.

In bindDriver, I open the driver through m_acquisition->callDriver, hand it to the acquisition object, and then call Setup(). The driver gets `*this` through DriverOpen but is never given our native window handle, so its setup dialog has no parent and the window manager places it wherever it likes. I give the driver our native handle through sethWndParent right after DriverOpen and before Setup runs. The handle is narrowed to a 32-bit int through quint32 to match that setter. It probably only needs setting once per bind, because mnuEditEVMSetup_Click reuses the same driver. Whether the driver accepts a handle before setDriver still needs a look.

In mnuEditEVMSetup_Click, a thrown exception shows a message and then the function just falls off the end. Success is never reflected anywhere, so stale error text stays in m_statusField1 and m_statusField2. I return early from the catch so that a failure keeps its message. On success I set field 1 to "Ready" and clear field 2. A test should check that the status is reset only when Setup succeeds and is left untouched when it throws.